Two kinds of sentence give wrong headwords today. After a modal and its subject, as in "Could you saw this board?", "Can you lay the table?" or "Will they found a new school?", the word is read as a past form (see, lie, find) when it can only be a base form. And "axes" in "The company axes jobs" or "She axes the old trees" still gets axis as well as ax. Learners are then shown the wrong words, so the verb reading should win in these cases.

In readingsInContext, the lead for a token comes only from sentence.leadBefore(i), which looks at the word right before it. In "Could you saw" that word is "you", so the ambiguous past/base spelling stays open, and the past reading (see, lie, find) remains available. What settles it is two words back: a modal whose lead is Lead::kBaseForm. I'll add a Sentence helper that checks that token i and token i-1 both follow a word directly, that i-1 is a subject pronoun, and that i-2 is a modal leading a base form. When it holds, I use Lead::kBaseForm as the lead. I don't want to put this inside leadBefore, because that is probably used for other decisions where only the adjacent word should count. "Could you see the board" must still give see, and "You saw the board", with no modal, must keep its past reading.

For kNounsOrVerb, a verb reading now also needs the token reader to give "axes" that kind when only ax makes that plural by rule. Then, in context, a noun-first lead with a following noun chooses the verb. I'll ask sentence.nounFollows(i) directly rather than rely on the local objectFollows. Whether that local is still used elsewhere needs a look.

Tests should pin down: "company/army … axes/bases" giving ax/base but not axis/basis, "Draw the x and y axes" keeping both, and the modal cases, including the negative ones with "see" and the one with no modal.